Replaying history for a repository that contains a huge non-code file, such as a data dump with millions of lines, costs far too much memory: every commit that touches it expands its full line history. Ranges past the current size limit are also handled badly. Some hunk headers are rejected outright. Other oversized sections are quietly skipped while the file keeps a stale history. A file that large should be treated like a binary file, with no line history at all, under a much lower size threshold.

Right now the size guard sits in two places, and they do not agree. `readRange` refuses a range whose start or count is above `kMaxLines` (2^26), so such a hunk header never parses. `endSection` also computes an extent from only the last hunk's old side and returns early when it is too large. That early return leaves whatever history the file already had in `history_.files`, so the file ends up half-tracked and stale. The check also ignores the new side and any hunk other than the last. The limit itself is much too generous: at 8 bytes a line per commit that touches the file, a file that is merely large still gets expanded.

I'll make `readRange` accept any non-negative range, so the header always parses. The limit moves to where the hunk is recorded: if either side's start plus count goes past `kMaxLines`, I set `skip_`. The existing skip path then erases both the old and new paths from the history, the same as for links, submodules and binaries. That is better than patching the extent check, because it covers every hunk and both sides, and it drops the file cleanly. I'll write the test as `start > kMaxLines - count` so the sum can never overflow. A count above the limit makes the right side negative and still trips the check. Separately, I need a look at whether `readInt` handles digits beyond int64 range. I'll lower the limit to 2^22 and update the comments to match.

Tests should check several cases. A hunk whose new side, not only the old side, crosses the limit should remove the file from the history. An oversized hunk that is not the last one in its section should do the same. A range ending exactly at `kMaxLines` should still be tracked. Start and count values near the int64 maximum should not misbehave.